Several numeric test files each define their own private helper for byte-for-byte matrix comparison, and the copies disagree. One checks shape; the one in the point-operations tests checks only the element count. The tests should share one comparison that checks shape too.

In this point-operations test file, an anonymous-namespace helper called SameBits compares two matrices. It checks that n matches and then runs memcmp over the floats. It never looks at nx or ny, so two planes with the same element count but transposed dimensions would pass. The reduce-by-kernels tests and the matrix tests each carry near-identical copies, and the copy in the reduce-by-kernels tests does check shape. The matrix tests have a BitsEqual that checks only n, much like this one. The shared test header for small planes is the natural home for a single BitsEqual. That version checks nx, ny and n, and skips memcmp when n is 0, which matters for empty planes with a null pointer.

Here I drop the local SameBits. The thread-count test then calls BitsEqual from the shared header, which this file probably already includes because it uses Noise or Values; that still needs a look. I keep memcmp rather than float equality so that signed zeros and NaNs still count. The comparison is now stricter, so the one-versus-eight-threads test also pins down that both runs produce planes of the same shape. Nothing else in this file needs to change.